The file list and its model live in a "filelist" area under the bare brevanta namespace. Other window-level logic lives elsewhere, so the code layout and namespacing are inconsistent. The list code should be grouped with the rest of the application logic and scoped to the window namespace, so its ownership is clear. Behaviour must not change, and the path tests must keep passing against the relocated code.

Today this test includes the file list headers from the filelist directory and calls brevanta::listContainsText against a FileListModel. Once the list code moves into the logic directory and under brevanta::window, those include paths and qualified calls stop compiling. FileListModel is used unqualified here, so I also bring brevanta::window into scope next to the existing using for brevanta. That keeps the test readable and avoids prefixing every type. I keep the explicit brevanta::window:: prefix on listContainsText rather than leaving it bare, because the test method is itself named listContainsText and the bare name would probably resolve to the member first.

The assertions stay as they are. An empty model reports no match. An exact path added with addRow matches. A path that differs only in letter case does not match. A directory prefix of a stored entry does not match either. That pins down that the move keeps exact, case-sensitive whole-row matching. Everything else that includes the old headers or uses the old namespace still needs a look, as do the build lists.